The data acquisition menu lets users configure, start and stop serial port collection, but it has no way to collect measurements from an MQTT broker. Users need settings, start and stop entries for MQTT collection next to the serial ones, so broker data can flow in.

The kMenus table describes each menu as a space-separated string of action names, with "|" marking separators. The acquisition entry ends with actComDataSettings, actStartComData and actStopComData for serial collection. I am adding the MQTT settings form and registering the MQTT commands in main, chaining RegisterMqttCommands onto the value that RegisterCollectionCommands returns. The actions still need a place in the menu. I am appending actMqttDataSettings, actStartMqttData and actStopMqttData directly after the serial trio, with no separator, so both collection methods sit together. I am not creating a separate menu. Those names have to match the ones the MQTT registration uses exactly, and I still need to check that.

If a name in the layout string has no registered action, the menu probably drops it or fails quietly. A test should confirm that all three MQTT actions appear in the acquisition menu after the serial ones. The shared PublishRaw helper's wait for QoS 1 acknowledgements is separate test plumbing and does not affect this layout.